The record tests check more than record behaviour. They assert the hardware version accessor after construction, and they pin the order in which a LearnRecordsPtr destroys its three records, using a logging subclass of Record. That couples the tests to incidental details. Trim them so they cover how tracks are built and how appends are refused, and keep those checks intact.

Right now the block-joining test opens by checking that `hw_version()` equals `kVersion`. That is a plain accessor round-trip and says nothing about how blocks join the last track or start their own. The refused-appends test ends with a second scenario. It defines a local `Logged` struct derived from `Record`, fills `first`, `second` and `third` of a `program::LearnRecordsPtr`, and expects the destructors to run third, second, first. That asserts member destruction order, which is a language guarantee and not something the record code decides. It also forces the test to subclass `Record` through its constructor, so it depends on `Record` staying publicly derivable with a virtual destructor. The same kind of trimming is going on in the neighbouring test files, which probably makes this a focused cleanup of over-specified assertions.

I drop both pieces and keep the rest. The track layout checks after `add_np_track`, and the refused-append checks on `fnp2_filters()` and `tracks().empty()`, stay exactly as they are. With `Logged` gone, nothing in the file names `Record` directly, so the `using program::Record` declaration goes too. The `Record` in the TEST names is only a test-suite name. This adds no new test. The file should still build cleanly, and the remaining expectations should keep passing unchanged.